In A18 notation, an END directive inside a file pulled in with INCL is silently accepted: it just ends that file and returns to the includer. A18 itself rejects END in an included file, so we should report it as an error on the correct file and line. This keeps A18 sources compatible.

Right now the Directive::End case in the assembler inserts s.file into ended_files_, so an END in an included file just stops reading that file and control returns to the includer. That is fine for the other notations. A18, however, allows END only in the top-level source. I don't want to hard-code a check on the notation's name in the assembler. Notation already holds per-dialect boolean switches such as sb_layout, so I'll add one more, end_only_in_source, and set it true only in kA18Notation. When it is set and s.file is not 0, I report "END inside an included file". I still record the file as ended afterward, so the rest of the handling stays the same.

Every Notation initializer is positional, so each one (cosmac, a18, asm02, rca, sb) needs an extra trailing false, and a18 gets true. I must be careful not to shift the existing flags. The test should pin down that the error is attributed to e.asm at line 2, where END appears after a NOP.